While a panel's source or order menu is open, clicking the order that is already in force does nothing visible: the menu stays open, and the keyboard is left inside it instead of going back to the menu's button. Other ways of choosing close the menu: the keys, a reader's own action on a choice, or a click that changes the choice. A click on the current order should close the menu the same way. Pointer users get no feedback otherwise and have to dismiss the menu themselves.

Today the menu's key handler closes the menu when a choice makes its `toggled` signal, through a queued connection, so the choice has acted first. Sources and orders are probably exclusive, checkable buttons. Clicking the order that is already checked leaves it checked, so no `toggled` comes and nothing closes the menu. A click that changes the choice does toggle, so only the "same choice again" case is missing. The fix in the handler is to connect each choice's `clicked` to the same queued close as well. I keep `toggled` rather than switching wholly to `clicked`, because a reader's toggle action may not emit `clicked`, and that path has to keep closing the menu. When a click changes a choice, both signals queue a close. I still need to check that closing an already closed menu is harmless and returns focus only once.

In `menusByReaderActions` I add a `clicked` column to the data, so the same steps run with either the reader's toggle action or a real mouse click on the choice. There are two new rows. The first clicks a different source, `personal`, and expects source 6. The second clicks `lastnameAsc`, the order in force, and expects sort `lastname`. The existing rows get `false`, so they still use the toggle action.

The click lands a few pixels from the left edge, at half the button's height. This is probably so it hits the indicator or label area that Qt treats as the button. The test must pin down that the menu stops being visible. After that it waits for a loaded page and checks the parameter. For the order in force, I still need to confirm that a page really is loaded after that click, or `waitLoaded` may hang.